The web page's reductions do not match what `kelvane-cli reduce` does. The page runs its own budget reduction, its own written passes and a separate deviation measurement. So its saved bytes, log lines and deviation figures can drift from the tool's for the same settings. It also cannot produce levels of detail at all. The page should reduce a model exactly as the tool does for the same plan: a budget, a set of levels of detail, or written passes. It should hand back each file the tool would write, with that file's counts, log lines, budget outcome and DEVIATION line.

Today WebModel reduces in two hand-written ways. ReduceToBudget builds a collapse view of the mesh, runs ReduceBest, and calls Keep on the survivors unless nothing was removed. It then logs the MODEL INFO line and any relaxed rules, and returns a BudgetOutcome. ReducePasses drives MDL5's written pass, or returns false for another format. DeviationFrom measures against the original separately, in chunks of frames, with its own progress share. Each of these repeats logic that `kelvane-cli reduce` gets from its pipeline. The page therefore depends on my keeping the copies in step. It has no way to produce levels of detail, and it computes the DEVIATION line apart from the reduction that made the result.

I want one entry point, Reduce, that takes a ReducePlan and a PipelineProgress callback. It runs the pipeline with the plan and returns one WebOutput per file the tool would write. That is either the single result or each level of detail. Each WebOutput carries the bytes, the counts, the log lines of that output, the optional budget with BudgetMet and StoppedBecause, and the measured deviation with the tool's DEVIATION line.

Patching the old functions to add LODs would leave three diverging paths. Routing through the pipeline means the saved bytes and the report are the tool's by construction. The page has one thread, so I copy the plan and set WayThreads and MeasureThreads to 1. The figures should not depend on the thread count, but a test should confirm that. Cancellation comes from progress throwing ReductionCancelled, which replaces the old optional sinks.

Per-output lines matter most. I slice the model's line log from the point where the previous output ended, so each level gets only its own lines. The SaveLevel hook pushes an output per level and names it "level n". Passes on a non-MDL5 model must log the ERROR: line and return no outputs, rather than the old false. drawnView has to be reset, since the model changes. The bindings change with this. They build the plan from {kind: budget|lods|passes} words, always turn measuring on at the report's frames unless everyFrame is set, and replace the old reduceToBudget, reducePasses and deviationFrom entry points. The deviation's line field has to be passed through. The page's script probably needs updating to the new shape. Tests should check that the bytes and lines match the tool's for the same plan, that a budget's and each level's outputs are right, and that passes on a non-MDL5 model return nothing.